Printing a track as tiles goes wrong when the sheet only barely clears its margins plus overlap, or when the track size is enormous or infinite. The sheet count explodes, can overflow an int, and the app tries to lay out millions of pages. Any layout that would need more than a sensible number of sheets should get an empty grid, the same as a sheet with no room.

Today `sheetsAlong` computes the extra sheets as a double with `std::ceil` and casts it straight to int. When the track is infinite, that quotient is far beyond int range, so the cast is undefined. `tileGrid` only zeroes the grid when one side is 0, so a large but valid count on each side still gives a grid of absurd size. Clamping the count to a limit is no good, because the printout would then silently miss part of the track. I will put a shared limit next to `PrintLayout` and `TileGrid` in the header and update the `TileGrid` comment. `sheetsAlong` tests the ceiled double against the limit before any cast and returns 0 when it is too large. An infinite track fails that test on its own, and NaN is already caught by `!(track >= 0)`.

Per-side counts can still multiply past the limit, so `tileGrid` also rejects a grid when `columns > limit / rows`. I check this only after both sides are known to be nonzero, so the division is safe. The tests should cover a grid that hits the limit exactly (100 by 100 with 30 mm sheets, no margin or overlap) and still prints, and one more row, which empties the grid. They should also cover the hair-wide paper case and an infinite track width.